The engine reaches the file layer through optional function slots that are filled piecemeal at start-up, and every call site has to check them first. Each file-layer module wires its own slots. I want one file-layer side, registered once, that the engine can always call and that does nothing when absent.

Right now InstalleerMeetbestand fills Bestandslaag.OpenGegevensbestand and Bestandslaag.Gegevensbestand with lambdas. The reload lambda only calls OpenGegevensbestand when the name has a template (HeeftSjabloon) or the file already exists. That way a first run's "Untitled.csv", or a file the logging has yet to create, is no fault at start-up. CommunicatieLus has to test both slots before it uses them, and LogMeting goes through a separate Vernieuwing struct. Once the coupling becomes a class whose virtual methods default to doing nothing, plus a registered instance, this installer and its include of the coupling header have no job here.

The real overrides probably belong in one file-layer object that wraps all these services. Moving the installer must keep the template-or-exists guard, or start-up would report a missing file. The meetbestand tests have to drop their call to InstalleerMeetbestand and register that object. A test should pin two things: the loop start reloads an existing data file, and a nonexistent file is skipped without any message.